The parameterized tests for finding the next time a typed clock time occurs are hard to read. Each case states its expected result as a second absolute local timestamp. For the summer-time cases that timestamp is sometimes built with offset arithmetic and sometimes not, so the reader has to work out the gap in their head. The cases should instead say directly how long after "now" the target falls, and one comment should state the 2026 transition dates. That makes it obvious that the day the clocks go forward lasts 23 hours and the day they go back lasts 25.

Right now each Occurrence carries an expectedMs, which is an absolute instant built with FakeClock::Local2026. The test compares target->atMs against it and also checks that secondOfDay matches the parsed typed value. For ordinary days this reads fine. For the DST cases it gets confusing. Some expectations are written as a local wall time, such as "skipped_is_next_day" landing on 3/30 at 2:30. Others are written as "now plus 2 hours 30 minutes" because the local time is ambiguous or was skipped. "across_the_year" even writes hour 24 on 12/31. A reader can't see at a glance whether the 23-hour and 25-hour days are being exercised properly.

My plan is to replace expectedMs with aheadMs, the interval from nowMs to the target, and to assert that target->atMs minus nowMs equals it. Then every case reads as plain elapsed time. From 28 March 23:00 to 2:30 is 26h30m, because the next day's 02:30 doesn't exist. From 25 October 02:45, the second 02:30 is 45 minutes away. From 00:30 on the 25-hour day, 0:15 the next day is 24h45m away. The DST facts move into a single comment above the instantiation: summer time starts 29 March at 02:00 and ends 25 October at 03:00.

I also considered keeping absolute expectations and writing each one consistently as an offset from now. That is the same thing with an extra term in every case, so storing the offset alone is cleaner. The secondOfDay assertion stays as it is, since it doesn't depend on how the target instant is expressed.

Some small tidying goes with this. kHourMs moves above the struct and a kMinuteMs joins it, so durations read as 45 * kMinuteMs instead of 45 * 60000. I add a short alias At for &FakeClock::Local2026 so each case fits on one line. The local FakeClock variable goes away and a temporary is passed straight to NextOccurrence. I should check that NextOccurrence takes the clock by const reference or by value, so that a temporary binds. kHourMs was only used in this block, but I should make sure nothing further down the file relied on its old position.

I need to recheck every converted value against the old absolute ones. later_today is 11h. a_second_ahead and across_the_year are 1000 ms each. now_is_tomorrow is 24h, because the current instant counts as already passed. just_passed is 24h − 1 ms. across_midnight is 45 minutes. after_the_skip is 2h30m, because 03:30 on the short day is 2.5 real hours after midnight. twice_the_first is 2h30m. after_both starts at 02:45 in the second pass through that hour, so the next 02:30 is 23h45m later. day_of_25_hours is 24h45m. Each matches the old expectation, so the coverage is unchanged, including both edges: exactly now and just past now.

The cases still pin down the important behaviour. A time skipped on the spring-forward day rolls to the following day. On the fall-back day the first occurrence of a repeated time comes first, the second follows an hour later, and a day's length is not assumed to be 24 hours. Test names stay the same, so filters and reports are unaffected.